When a group has exactly twice as many players as rest places in each game, the planner splits it into two fixed halves that simply take turns. Those who rest together keep resting together, and those who play together keep playing together, for the whole table. Users want to be able to ask for the halves to mix. Now and then someone who rested the game before should rest once more, never more than once each and spread over the table, while rests stay as even as before. Double rests in games kept before a lineup change must count too.

Right now `plan` gives each group its `wanted` rests by sorting members into tiers of `2 * count`, plus one when `avoidTwice` holds and the player rested in game `game - 1`. Among those equally due it picks the smaller side, resters or players, one at a time using `ahead`. When `wanted` is exactly half the members, the tiers settle into a fixed rhythm: all counts equal, then the half that just rested drops a tier. So the same half rests every other game and `restedWith` and `playedWith` can never spread. The tie-breaking score has nothing to work on.

To break this I need a controlled number of double rests. They apply only to such groups (`2 * wanted == members.size()`) and only when the task asks for mixing. I will allow them only in games where every member has the same rest count, because then an extra rest for a previous rester cannot push rests apart by more than one. I spread them over the table by pacing against a running share: `members.size() * (game - first + 1) / max(games - first, 1)`, less what the group has already had in `mixed[group]`. That gives roughly one double rest per member across the remaining games, with the `max` guarding the case where `games - first` is zero or negative. A per-player `restedTwice` flag enforces "once each". Dropping `avoidTwice` for these groups would be simpler, but it would let the same players rest twice repeatedly and would not limit the count.

While mixing is owed, a previous rester who has not yet rested twice loses the extra tier, so they compete on `ahead` with everyone else. I force `pickRests` whenever `mixing > 0`, because double rests are only counted as resters are picked. If players were picked instead, the resters would fall out as leftovers and nothing would be tallied. Each such pick sets `restedTwice`, increments `mixed[group]` and decrements `mixing`. The picking comparator reads `mixing` by reference. Once `mixing` reaches zero, anyone who rested in game `game - 1` sorts last, so a game never takes more double rests than its share even when `ahead` would favour them.

Mixing must also survive lineup changes. The task needs a per-player count of double rests in kept games. `searchTable` should count them by comparing each kept game's rests with the previous kept game's rests in the same group. `plan` then seeds `restedTwice` from that count. `Search::doubleRests` should start from the same count, so the search's own double-rest accounting includes the kept part rather than only the games from `m_first - 1` onward.

A few edge cases need care. If counts are unequal, `mixing` stays zero and the old behaviour holds, except that previous resters are actively kept off the rest list. With mixing off, `mixable` is false and nothing changes. Groups not split exactly in half are untouched. A player who double-rested in kept games cannot do so again. The rounding in `share` can lag early on, which is fine because it catches up in later games.

Tests should cover a group of even size with half resting, mixing on. Rests must never differ by more than one at any point. Each player must rest twice in a row at most once. The set of co-resters must actually vary. With mixing off, the table must stay as before. A rebuild after a lineup change must not give a second double rest to someone who already had one in the kept games.